Several HTML constructs are parsed but lose their meaning on the way into the document model. An `<hr>` ends the paragraph, but no rule appears. A page-break tag, and a `<br>` whose style asks for a page break before or after it, only end the current paragraph, so printed output never starts a new page there. `<fieldset>` and `<legend>` are not treated as a bordered group with a caption. Rules should draw with their CSS width, height and alignment. Page breaks should split printed pages. Fieldsets should box their content, with the legend in its proper place.

Right now the `HRSy` branch of `HandleCommonElement` only calls `FlushSection()`. Its comment says the rule is drawn by its own block class, but nothing ever adds that block or the `THorzLine`, so no rule reaches the cell. `PageSy` does the same flush and nothing more. In `HandleLineBreak`, the `pushPopBr` lambda pushes a `br` style, asks `TopStyle().GetPageBreaks` for the before and after flags, and then throws them away. `HandleBlockContainer` has a case for div-like containers but none for `FieldsetSy` or `LegendSy`, so those tags probably get no box of their own.

For rules I want the line to sit inside a wrapping block, not in the cell by itself. The header that goes with this now declares `THRBlock`, a `TBlock` whose `FindWidth` sets auto side margins to zero and clamps the width to what is available. It also shifts the left margin to centre or right-align the rule, and copies a positive CSS height into the rule's `VSize`. It only does that outside printing copies, since a copy does not keep `MyHRule`. Adding a bare `THorzLine` to `CurrentCell` would be simpler, but then margins, width and alignment from CSS would not go through the block layout. So `HandleRule` flushes and pushes the `hr` element style. It builds the line and the block from that style, adds the block to `CurrentCell`, gives the block the line's alignment and a pointer to the line, and puts the line in the block's own cell. Then it pops the style and clears `CurrentSection`, so that the text after the rule opens a fresh section.

Page breaks need a single helper, because both the page-break tag and `<br>` use it. It flushes, clears `CurrentSection`, and adds a `TPage` built from the master list and the top style. `pushPopBr` returns `before || after`. In the `clear` branch a section has already been started, so after a page break I start another one, so that the new section does not sit before the page marker. In the other branch a section is started after the break anyway. The companion change to `TPage::Draw1` sets `PageBottom` at the break's own `YDraw`, so that the content after it starts the next page.

Fieldset can follow the div pattern: flush, push the `fieldset` style, and apply the align attribute. Then I create a `TFieldsetBlock`, move into its cell, and read the body up to `FieldsetEndSy`. After that I flush, pop, apply the automatic bottom margin, close the block, start a new section, and consume the end tag if it is there. Legend is the tricky one. When the current cell's `Owner` is a `TFieldsetBlock`, the legend's content goes into that block's legend cell, and `CurrentCell` is put back afterwards. Otherwise the legend is just ordinary content in the current cell. I check with a `dynamic_cast` on the owner so that a stray `<legend>` does no harm.

The new code needs the fieldset and horizontal-line headers. `THRBlock` needs its `CreateCopy` and `FindWidth` definitions in the line's source file. I still need to check that `TFieldsetBlock` exposes `Legend()` and `MyCell`, and that an unclosed fieldset stops cleanly on the outer `Ending` set.

Tests should cover several things. An `<hr>` should produce a rule block with the rule in its cell, and a CSS width and `align` should give the expected left margin. A CSS height should set the rule's height on screen but not in a printing copy. The page-break tag should insert exactly one `TPage`, and so should a `<br>` styled with a break before or after, with and without `clear`. A `<br>` with no break style should insert none. Fieldset content should end up inside the block, a legend directly in a fieldset should land in the legend cell, and a legend outside any fieldset should render inline. End tags must be consumed, so the content after them is not swallowed.